When a series or an episode cannot be fetched or saved, the reason kept for the run is an English sentence glued together from fixed text and whatever detail came back. For example: "the series page could not be read: " plus the fetch error, or "cannot write the details file into " plus a folder. These sentences cannot be reliably shown in the run's own language, and nothing can tell one kind of failure from another except by matching text. Failure reasons should keep what kind of failure happened, its details, and the deeper cause separately, so every front end can word them properly.

Right now the series download path builds its failure reasons as strings. `AddressPageProblem` returns one of two English sentences, or "" when the page may lead to a download, and `DownloadEpisodes` checks `problem.empty()` before skipping the row. `DownloadSeries` feeds its `failed` lambda sentences made by concatenation. One is the series-page-unread sentence, followed by either `page.cause` or `kNoSeriesPage`. Others, built outside `failed`, cover the details file that cannot be written, with `PathUtf8(choice->folder)` spliced in, and the page that came only in part. The `error` filled by `ClaimCourseFolder` is also a plain string that ends up as a row's reason.

The problem is that the kind of failure, its arguments and the underlying cause all collapse into one English string. A translation step would have to guess where the fixed text stops and the variable folder or fetch error starts. That is fragile, and it already breaks for the nested case, where "could not be read" wraps "no series page". I could keep strings and translate them at display time by prefix matching, but the code itself shows why that goes wrong. The variable parts sit inside the sentences, and the same lead-in is reused with different tails.

So I am switching these to `Cause` values. `AddressPageProblem` returns `Cause(CauseCode::AddressPageUnread, {}, page.cause)` for a failed fetch. It returns `CauseCode::AddressPageNoVideo` when the text is no longer than `kShortestAddressPage`, and an empty `Cause` otherwise. The caller tests the value directly, so `Cause` needs a boolean test that is false when empty. The unreadable series page becomes `SeriesPageUnread` with the fetch cause nested inside, or with `CauseCode::NoSeriesPage` nested inside. The details-file failure becomes `CannotWriteDetails` with the folder as its one argument. A partial page becomes `SeriesPagePartial`. `failed` takes a `Cause`, and so does `error`.

Other code has to follow. `ClaimCourseFolder` has to fill a `Cause` rather than a string, and the row-by-row runner's `folderError_` does too. `series.failure` and the reason slot of `series.Add` must hold `Cause`. The ternary in the details branch needs both arms to be `Cause`, which they now are. `page.cause` has to convert into the nested cause, and I still need to check what type `FetchedPage` carries for it. The same conversions repeat in the list reader's `ResolveProblem` and in the export and command code, where `.empty()` checks turn into boolean tests. Message boxes also need a way to carry a cause beside their lead text.

Tests should pin down several things. An address page whose text size equals `kShortestAddressPage` yields `AddressPageNoVideo`, and one byte longer yields no cause, so the episode goes ahead. A failed address fetch keeps the fetch's own cause nested. A non-series page gives `SeriesPageUnread` wrapping `NoSeriesPage`, not a flat code. The details-write failure carries the folder path as its argument. When the folder cannot be claimed, the row reason is exactly the `Cause` that `ClaimCourseFolder` produced.